Several statements in the fit options dialog's layout code, and in similar GUI files, run past the project's line-length limit. Examples are the "First and Second Order" radio button line and the "Multi-threading off" checkbox line. These should be wrapped to match the formatter's output, so the tree stays consistently formatted and formatting checks stop flagging them. Behaviour must not change.

In TFitOptions::buildLayout, two statements are too long for the column limit the other sources appear to follow. One assigns SecondOrder from Named(new QRadioButton("First and Second Order"), "SecondOrder") inside orderLayout->addWidget. The other assigns MultiThreadingOff from a Named QCheckBox inside layout->addWidget. The rest of the function already fits. The same kind of overlong statements show up in the batch fit, plot parameters, phase table and period mapping code, so this looks like one sweep with the formatter across the GUI sources, not a hand edit.

I want to keep each assignment-inside-addWidget idiom intact. I will break after the '=' and indent the Named(...) call the way the formatter does, rather than hoisting the widgets into separate statements. Restructuring would be more readable, but it is no longer a pure formatting change. It would also drift from the matching statements like FirstOrder and VerboseOutput. Widget names, captions and object names stay byte-identical. No test is needed beyond building and running the formatter's check. Any existing tests that look widgets up by object name should still pass untouched.